The code that turns a vertical offset in the scope plot into a gain carries a divide-by-zero guard for one-row plots. That case can never reach the division, so the guard and its comment mislead readers. The clamp to the dB range should also stay well-defined whatever dbMin and dbMax hold. Results for real plot heights must not change.

GainOfOffset first works out aboveZero from |dbMax|, height and span. It returns dbMax when offset is at or below the truncated −aboveZero, and dbMin when offset is at or above the truncated height − aboveZero. Only offsets between those limits reach the linear mapping, which divides by max(height − 1, 1) and then clamps with std::clamp. I worked through height 1 and height 0 with aboveZero non-negative, assuming span is positive. For height 1 the two truncated limits meet or sit one apart. For height 0 both are zero. Either way every integer offset hits an early return, so the max(…, 1) guard is dead code, and the comment about "dividing by one" describes a path that never runs.

I will divide by height − 1 directly and write down why that is sound. I will also replace std::clamp with min(max(db, dbMin), dbMax). std::clamp needs lo ≤ hi, and the min/max form stays defined even if the range comes in inverted. Rounding with +0.5 and truncation stays as it is. Tests should cover heights 0 and 1 across a range of offsets and confirm only dbMax or dbMin comes back. They should also check that mid-plot offsets at normal heights give the same gains as before.